The main window's Engine Test button does nothing useful today. The desktop application has no Engine Test window to open. Users need it to run an engine at a chosen Mach, altitude and throttle setting and read back thrust, TSFC and afterburner state. The window should open from the main window, like the other engine windows do, and close with them.

The DesktopApplication constructor builds each secondary window and wires a hook so the main window can open it. The throttle hook window, `hook_`, is the last one built. There is also a shutdown lambda that hides every window. The engine test window is missing from all of this. `hooks_.showEngineTestWindow` is never set, so `cmdEngineTest` in the main window has nothing to call.

I'll build the window right after `hook_`. It needs the project, the dialogs, `*results_` and `*hook_`, so it has to come after the throttle hook window exists. Then I'll bind `showEngineTestWindow` to `open()`, following the pattern of `showComponentInterfacesWindow`. The hide lambda also has to hide it, or it would stay up when the others close.

The header needs a `unique_ptr` member and an `engineTestWindow()` accessor so tests can reach the window. The tests should click `cmdEngineTest` and check that the window becomes visible. They should then check the values it computes at full and at part throttle.